Several source files, including the system code page conversion code, don't follow the project's formatting rules. Some function bodies sit on one line and some calls run past the line-length limit. I want these files made consistent with the formatter so style checks pass and diffs stay clean, with no behavior change.

In this file, Utf16Name is a single-line function that picks "UTF-16LE" or "UTF-16BE" from std::endian::native. Utf16ToSystemCodePage passes six arguments to Convert on one line, and that line is longer than the other lines in the file. The formatter setup probably no longer allows short functions on a single line and wraps at a narrower column. The same pattern shows up in the decoder startup loop, the module channel calls, and the PrintTo helpers in the code page tests.

The fix is to reflow the code only. Utf16Name gets a braced body on separate lines, and the "?" argument moves to a continuation line aligned under the open parenthesis. I'm not renaming anything or changing logic, so the endian check, the byte count of text.size() * 2, the width of 2 and the "?" replacement all stay exactly as they are. The existing code page conversion tests should keep passing without changes. The real check is that the formatter reports nothing left to change after the reflow.